Dates typed by the operator, in post-contest entry and the edit dialogs, are always read as month/day/year. The only exception is a date that begins with a four-digit year. An operator whose PC writes dates day first types 05/12/2026 and means 5 December, but the log stores 12 May. 13/12/2026 is refused on such a machine, even though it is an ordinary date there. Typed dates should be read in the order the PC's locale writes them. A leading four-digit year should still mean year/month/day everywhere. Impossible days or months must still be refused.

Today parseTypedDate(s, today) has one fixed rule. If the text starts with a four-digit year, it is year/month/day. Anything else is month/day/year, with a two-digit year falling in 1930 to 2029, or a bare month/day taken in today's year. "/", "-" and "." separate the parts. That suits a US PC but misreads every day-first locale without a word of warning. 05/12/2026 becomes a valid but wrong date, and a contact logged with it is quietly misdated. That is worse than the refusals the same rule causes.

The order belongs to the locale, so I'll derive it from QLocale instead of adding a setting. I plan a small enum, DateOrder, with MonthDayYear, DayMonthYear and YearMonthDay, plus dateOrder(const QLocale&). It reads the locale's short date format and finds where the d, M and y fields come first: en_US "M/d/yy", en_GB "dd/MM/yyyy", ja_JP "yyyy/MM/dd". parseTypedDate gains a QLocale parameter that defaults to QLocale(), so existing callers pick up the process default with no other change. That default is the PC's LC_TIME unless QLocale::setDefault chose another. I prefer this to hard-coding a table of locale names, because Qt's CLDR data already covers fr_FR, sv_SE, ko_KR, bg_BG, ar_SA and the rest.

The C locale is the awkward case. Its short format names the month ("d MMM yyyy"), so it gives no order of figures. For C I'll fall back to month/day/year, which matches what C's own %x writes and keeps the old behaviour there. A leading four-digit year still wins in every locale, so 2026/05/12 and 2026-5-2 mean the same date everywhere. Without a four-digit year, YearMonthDay locales read the first figure as a two-digit year: 26/5/12 in ja_JP is 2026-05-12, and 5.12.26 there is 2005-12-26. A two-field entry takes day and month in the locale's order of those two. YearMonthDay therefore reads it month first, like US.

Range checks must follow the chosen order. 13/12/2026 is refused where the month comes first and is December 13 where the day comes first. 31/04 is never a date. 29/02 works only in a leap year. A three-digit year such as 226 stays refused.

The header comment needs rewriting to describe the new rule. Tests also need a way to pin the default locale, so I'll add a small RAII helper, DefaultLocale in tests/support, that sets QLocale::setDefault and restores the previous locale afterwards. Callers in the post-contest window and the contact edit dialog probably need nothing more than the defaulted argument, but I still need to check each call site of parseTypedDate.

The unit tests should run a table of inputs across en_US, en_GB, de_DE, ja_JP and C, covering ambiguous, invalid-in-one-order, year-first, leap-day and bad-year cases. They should also pin dateOrder for a spread of locales, C included, and show that the default locale decides when none is passed. At window level, the post-contest window should be driven under different DefaultLocale settings. The check is that the stored yyyy/mm/dd follows the locale and that a refused date shows "Invalid date format!" and logs nothing. The edit dialog test should cover the same for dates.